The reference Gaussian and activity helpers clamp every result to the 8-bit range, even when the samples being checked are deeper. A reference run on 10- or 16-bit planes therefore comes out wrong as soon as a filtered value goes above 255. I want both helpers to work at the sample depth the caller gives them, while every current 8-bit caller keeps the same results with no change at its call site. This matters because the deeper-sample paths now need a reference they can be compared against.

Right now `gauss` computes its 9 integer taps from sigma. It runs a vertical pass into a work plane and then a horizontal pass back into the columns where the taps fit. Each pass rounds with `rne` and then calls `sat(..., Depth::k8)`, so every output is forced into 8-bit range whatever the input holds. `activity` does the same through a local `const Depth d = Depth::k8`, and it passes that value to `D` and `avg`. For 8-bit data this is correct. For anything deeper, the clamp cuts the values off.

My fix is to take the depth as a trailing parameter on both functions, defaulting to `Depth::k8`. `gauss` passes it to both `sat` calls, and `activity` forwards it to `D` and `avg` instead of using its hard-coded local. With the default, existing callers compile and behave exactly as before. I could add separate deep-sample versions instead, but that would duplicate the tap construction and the two passes for no benefit, because the depth only enters at the saturation step. The tap math itself is independent of depth. The products go into a `long long` accumulator, so larger sample values are no overflow concern there. The `sigma > 0.8` early return and the copying of border rows and columns stay as they are. The comment needs a small edit so it says 8-bit is only the default.

Edge cases: with 8-bit input nothing may change at all, including rounding ties. For deep input, outputs above 255 must now survive, and only values beyond the chosen depth's maximum should be clamped. Tests should run `gauss` and `activity` at a deeper depth on data that is bright enough to exceed 255 after filtering, and compare against a direct computation. They should also confirm that 8-bit results match the defaulted call. I still need to check which callers should now pass their real depth instead of relying on the default.